The question dialogs can only offer OK, OK/Cancel or Yes/No. Some questions need three answers: yes, no, or back out entirely, as when asking whether to save before closing. We need a Yes/No/Cancel variant, and closing it by its frame must count as cancel.

Right now AvisosQt::pregunta builds the QMessageBox button set from the Botones value. It starts from Ok, switches to Ok|Cancel for AceptarCancelar, and switches to Yes|No for SiNo. After the box closes, it maps the clicked button to a Respuesta. If the user closes the box by its frame, it falls back to No for SiNo and Cancelar for AceptarCancelar. I'm adding a SiNoCancelar value to the shared Botones enum, so here I need to offer Yes|No|Cancel for it. Respuesta already has Si, No and Cancelar, so no new answer type is needed.

The fallback matters. With three buttons, closing by the frame should mean "don't go ahead at all", which is Cancelar rather than No. Answering No could trigger the discard path. So SiNoCancelar joins AceptarCancelar in the Cancelar fallback. I should check that the button-to-Respuesta mapping already handles Cancel when the Yes/No buttons are also present, and that botonesEnEspanol translates the Cancel button alongside Yes/No. A test should cover each of the three buttons plus closing by the frame.